The order marks under the picture stay at their 100 % size and position when the picture is zoomed or shown full screen, so they no longer line up with the screen line and the picture. The marks should scale and move with the current zoom and the picture's offset. Their row, width and depth should all follow, so that they stay under the content they describe at any zoom.

The marks widget is probably laid out once for the unzoomed picture. Whatever is wrong, the visible result is that the zoom factor and the full-screen corner offset never reach the marks' geometry, while the picture itself already grows with the zoom and keeps inside the window. I want the marks to take both the zoom and the offset and recompute everything from the 100 % layout: the row from the screen line's 6500 twips (433 1/3 pixels unzoomed), the width from the picture's 840 pixels, and the depth from the unzoomed height. Scaling once from those base values avoids the drift that builds up when the current geometry is scaled again on every zoom step. Whatever calls the zoom and full-screen paths still needs a look, so that the marks get re-placed each time.

Rounding is the tricky part. The row falls on a fraction, and the cases I plan to pin are 433 at 100 %, 650 at 150 %, and 878 at 200 % with a (40, 12) corner offset, which is 866 plus 12. So the offset is added after scaling, as whole pixels, and the fraction must not round up at 200 %. The widths must be exactly 840, 1260 and 1680. For the depth I only claim it is within 2 pixels of zoom times the 100 % depth, since rounding the text or mark height can move it slightly. One data-driven test over these three zooms, with the marks parented to a plain window, pins all of this down.